Hashing a file that sits several folders deep below the root should not pass through symbolic links at any level. Today only the final name is guarded against links, so a linked folder partway along the path can lead the hash to a different file than the one actually under the folder. Such paths should fail with the usual read error.

Right now hashBelow splits rel with splitLast into a folder part and a final name. It hands the folder part to folderBelow and opens only the final name with O_NOFOLLOW. I'm not certain how folderBelow resolves a multi-part folder string, and I still need to look. It probably resolves the folder part without refusing links at every step, which is the gap. Rather than rely on it, I walk rel one component at a time. Each folder is opened from the previous descriptor with O_DIRECTORY and O_NOFOLLOW, and the last component with the existing O_RDONLY | O_NOFOLLOW | O_NONBLOCK.

On ownership: the next openAt runs while the current Fd still holds the parent open. The old descriptor is released only when the new one is assigned over it. A failure breaks out at once, so errno still belongs to the failing openAt when the "UNABLE TO READ" message is built. A leading, trailing or doubled slash produces an empty component, and openAt on it should just fail. I also need to check whether folderBelow and splitLast have other callers before touching them.

Tests should check three things. A nested plain file hashes to the same value as before. A linked folder in the middle of the path gives the read error. A linked final file is still refused.